This memory test measures resident memory with its own private helper, which reads the process's status file. A new test for the streamed workbook also needs to check that memory does not grow with the rows, and it would otherwise copy the same helper. The memory reader should live once in the shared test support, so that every test measures memory the same way. The test for the 200,000-row recordset should keep measuring exactly what it measures today: resident memory before and after, and the process peak.

Right now the test file defines MemoriaResidenteKB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the requested field ("VmRSS:" or "VmHWM:"), and returns the first number after the label in kilobytes. It returns -1 if the file can't be opened or the field is missing. The DoscientasMilFilasDelLibroIVA test uses it three times: once before opening the recordset, once after, and once for the peak it prints. Nothing is wrong with how it works. The problem is that a helper that is useful elsewhere is stuck inside one test file.

I'm moving it into kv::prueba next to CarpetaPrueba and the other shared fixtures, under the name MemoriaKB. Its behaviour stays the same, including the -1 on failure. While moving it I'm using std::strlen and qsizetype for the mid offset, so it doesn't narrow to int. The common source then needs <cstring>. In this file a using-declaration of prueba::MemoriaKB keeps the three calls short and lets me delete the local copy. The other approach would be to leave the copy here and duplicate it in the workbook test, which is exactly the drift I'm trying to avoid.

The declaration presumably goes in the shared comun.h header, which still needs checking. The existing test should behave the same: the RecordCount assertion, the 200 MB limit and the printed peak are all unchanged. One edge case is the -1 return on systems without /proc, which would skew the difference. That isn't new, and the shared version keeps the same behaviour.